A collection query or group-by query that carries a filter expression has its filter text parsed at the Python boundary only to check it. The parsed result is then thrown away, and the plain string is handed on. That means the same text is probably parsed again further down, possibly once for each sub-query of a multi-query call. The text should be parsed once per call, and that single parse should be what every query of the call uses. Blank filters should still count as no filter, and invalid ones should still raise the same ValueError.

Today `do_query` and `collection_group_by_query` receive the filter as an `std::optional<std::string>`. They run `convert::validate_filter_expr` on it. That call parses the text with `tarn_core::filter::parse_filter` to raise a ValueError early, clears the text when it is blank after trimming, and discards the parse tree. Only the string goes on to `custom_reranked` and `service::build_group_by_query`. The engine then has nothing but text to work with, so it probably parses again. For a call with several queries, that could happen once per query.

The fix is to keep the parse and pass it along. The model has a `FilterText` type that holds the untrimmed text together with a shared, const tree. I'll use it through a new `convert::parse_filter_text`. It takes the optional string and fills an `std::optional<FilterText>`. The tree goes behind a `shared_ptr<const FilterExpr>`, so all queries of a call can share one parse without copying it. The text stays in the struct because error messages and any other text-only consumers may still need it. I'll keep `validate_filter_expr` as a thin wrapper over the new function, since other callers probably still use the string-only form. That keeps its behaviour unchanged: blank text is emptied, other text is kept untrimmed, and the same error text comes back.

In this file, `do_query` takes the raw text under a new parameter name, `filter_text`. It parses once, then passes the resulting `std::optional<FilterText>` on. `custom_reranked` takes that type instead of a string. In `collection_group_by_query`, the keyword variable becomes `filter_text`, and the parse happens after the `group_field` checks, just where the validation call used to be. `build_group_by_query` and the service functions behind `custom_reranked` also need to accept `FilterText`. That is a change to the service layer, and I still need to check the other callers there.

There are edge cases to keep. A missing filter, and one that is only Unicode white space, must both give no filter rather than an empty one. A parse failure must still set ValueError with the engine's text form and return false. The output should be reset at the start of `parse_filter_text`, so that a failure or a blank input never leaves a stale value. Tests should extend the existing table of filter cases to run through `parse_filter_text` as well. For each valid case, the kept text should match what `validate_filter_expr` keeps, and the tree should be non-null. Each invalid case should produce the same error prefix.